The canvas can be looked at but not saved as a picture file. Users want to export what they drew, either as a PNG of the canvas or as an SVG of the recorded drawing, and the file type should follow the extension they give (".svg" in any letter case means SVG, anything else means PNG). The SVG has to match the visible canvas, including the background colour and any background picture laid out as it is on screen. A failed or empty export must never leave a zero-byte or half-written file.

Today the raster surface paints its background picture only onto the visible layer. RefreshBackground fills `visible_` with the background colour, calls DrawPicture, copies the ink back over it and asks for a repaint. DrawPicture opens a QPainter on `visible_` and uses `visible_.rect()` for the Stretch and Tile modes. So the only place the laid-out picture exists is mixed in with the drawing. The SVG exporter needs the picture on its own, and there is no way to get it.

I don't want the exporter to lay the picture out itself. That would copy the TopLeft/Stretch/Tile/Centre switch and could drift from what the screen shows. I'll make DrawPicture a const member that takes its target image and uses `target.rect()` wherever it used `visible_.rect()`. RefreshBackground then calls it with `visible_`, and the on-screen result stays the same. A new public BackgroundPicture builds an RGB32 image the size of the visible layer, fills it with `PixelOf(background_colour_)`, draws the picture on it and returns it. When `picture_` is null it returns a null image, so the writer can skip an `<image>` element. The Centre case still uses `width()`, which is the visible layer's width. The new image has the same size, so the offsets still hold.

The SVG writer also has to clip recorded segments to the canvas so that it emits the same lines the raster shows. ClipSegment is already a Liang-Barsky clipper, but it is file-local. I'll make it a free function in the dravel namespace and move its declaration, with its comment, into the header next to PixelOf and ColourOf. Its body stays the same. In the source it moves below ColourOf, out of the unnamed-helper area near VisibleSteps. Edge cases are already handled: a parallel segment outside the box returns false because `p[i] == 0` and `q[i] < 0`, and `t0 > t1` rejects a segment that misses the box.

Other pieces are needed too. CanvasCore has to keep a record of the drawing. It should add a line in DrawSegment and text in PutText, both after the stop check and using the surface's pen colour, with the pen width for the line. The record should reset in the constructor and in EraseInk. The picture export module maps the extension to a format, encodes the PNG or SVG, and writes through the atomic file save. It refuses empty bytes with EIO. CanvasCore's Drawing accessor probably has to carry the background picture, so I need to check how the record and the SVG writer pick it up.

For tests, the main one rasterises the SVG and compares its ink mask with the visible layer. The renderer can smooth edges, so pixels should be matched by distance to the pen colour rather than by exact colour, and within a one-pixel neighbourhood. The tests should also check that the SVG background matches the canvas and that an `<image>` appears only when a picture is set. They should check the empty canvas, the bitmap fallback when the record is bounded, PNG bytes against the layer, and that a failed write leaves no file. A refactor check belongs here too: the visible layer after RefreshBackground should be unchanged for each picture mode.